Some source lines run past the project's line-length limit, among them the `proc` declaration in the DLL-call header and a few `lib.proc`/`GETPROCADD` call sites. The header's project includes also sit above the standard ones. The code should match the house format without changing behaviour.

In the header, `proc` takes the function name, the stdcall flag, the result type and a defaulted vector of parameter types, then forwards them to `GETPROCADD`. It uses `handle_` when `loaded()` is true and 0 otherwise. Its signature sits on one overlong line. The `rt/classes.hpp` and `rt/frame.hpp` includes come before the standard headers, which is probably the reverse of the order the formatter expects. I'll move those two includes below `<cstdint>`, `<string>` and `<vector>`. I'll also wrap the parameter list after `result_type`, aligning the continuation with the opening parenthesis. The body stays untouched.

The same width problem shows up at call sites for `InternetGetConnectedState`, `GetSystemWindowsDirectoryA` and `IsWow64Process`. I'll break those after the `=` rather than inside the argument lists. Reordering the includes is harmless only if neither project header relies on something included before it, so a clean build is the real check. There is no behaviour to pin down beyond existing tests passing and the formatter reporting nothing left to change.